A command-line run still builds the whole windowed application model, with its form fields, command dispatch and a settings layer that can take writes. The console needs only the file and folder lists, comments, progress tracking and the checksum engine. Stored settings should only be read. They decide the proposed names for new SFV files and the long-name limit, and everything else comes from the command line.

Right now `ConsoleSession` holds a `FileSettingsStore`, wraps it in a `SessionSettingsStore` that the mutable `Settings` sits on, and owns a full `MainModel`. The run code reaches everything through that model. Verify takes the SFV folder from `model.fields.edtVerifySFVFileName`, and the multi-folder run calls `model.invoke` with a command id. So a console run depends on GUI field state and dispatch, and the session settings layer exists only to absorb writes the console should never make. Since the verify, multi and processing code now take a narrow host plus the individual parts, the session can own those parts directly.

Member order is construction order, so it matters. The view has to come before the file and folder lists. The page and title that `ProcessingMode` borrows have to come before it, even though nothing in the console shows them. The checksum engine and `versionText` have to come before the host. `versionText` is const and must be set by the session's constructor, which I still need to check. I also need to confirm that something calls `processing.follow(crc)`, probably the host. Making `Settings` const turns any stray write into a compile error. Tests should show that a console run leaves the settings file untouched, that the proposed SFV names and the long-name limit follow the stored values, and that verify side actions still happen in the list's folder.